Restoring a project or preset can leave the plug-in in a bad state. A saved value outside 0–1 is stored unchanged, because the bool parameters keep whatever they are given. A preset folder path containing ".." can also pass the inside-the-folder check. Restored values should always be in range, and folder checks should not be fooled by "." or "..".

Right now applyParameters reads each attribute with getDoubleAttribute and swaps a non-finite value for the current one. Finite values go straight to setValue. Float parameters probably clamp on their own, but bool parameters store whatever they get, so a stray 5.0 or -1.0 in a host blob stays in the state. I'll clamp with jlimit to 0..1 after the NaN check. I keep the isfinite guard so NaN still falls back to the current value; jlimit alone would let it through. isInsideOrEqual compares juce::File objects directly. A path like "root/sub/../../elsewhere" can start with the root text and still pass isAChildOf.

I'll normalise both sides with std::filesystem's lexically_normal and trim the trailing slash it leaves, so equal folders still compare equal. It stays lexical, with no symlink resolution. That matches the intent without touching the disk. Tests should cover out-of-range and NaN values in setStateInformation for a bool and a float parameter, a folder with "..", and root compared with itself with a trailing slash.